Search requests on the Scanlet should behave predictably when they overlap. A request made while a search is still running should join that search rather than start another one at the finder. The next search after that should compare against the units from the cycle that search closed. A finder that never reports must not block later searches forever, only until its deadline plus a short grace. These rules need tests so they stay in place.

Existing tests check that the fake finder receives one timeout per search. None cover a request arriving while a search is still open, or a finder that stays silent. I add two cases. In the first, a default request reaches the finder as 2000 and is answered with units 1 and 2. A second request then starts a new search, and a third with 500 arrives while it runs. The finder should record exactly two timeouts, both 2000, which means the 500 request joined the running search instead of starting one. When the empty report closes that search, foundDevicesChanged should have fired twice. The second emission's second argument should hold hosts 1 and 2, taken from the prior cycle, and the found count should drop to zero.

The second case guards against a request whose results never arrive. Two 10 ms requests should give a single finder call. After waiting twice the timeout plus Scanlet::SEARCH_RESULT_GRACE_MS and a margin, a new request has to reach the finder again. I probably need to check that this constant is public on Scanlet, since the test reads it. The deadline is worth pinning down because a Scanlet that only ever clears its busy state on a report would quietly stop all discovery.